When a report is converted into the next fiscal year, only the cells the mapping table names are carried over. Anything else in the old report's annex tables is silently dropped. A typical case is a row the user added whose key also exists in the new year. The user has no way to know what was lost. Such values should land in the matching row and column of the new report when that cell exists there. Every value that still cannot be carried should be reported with its sheet and cell, both in the conversion summary and in the conversion log.

Today the mapping run copies values only through the mapping rows. `CopiaElValor` looks up the source and target tables, reads the named source cell, and gathers it for the target. It keeps no record of which source cells were named. So once the rows have run, the other values of the source annex tables are gone without any trace. `MappingCounts` holds only the counts of annex tables, index rows and errors. The summary has nothing to show for the lost values.

I want a pass over the unnamed values that runs after the mapping rows, in a new `lleva_no_mapeados`. It needs two kinds of record, gathered while the rows are processed. On the source side, each `TablaOrigen` keeps its named (IND_NUM, column) cells. On the target side, `destino_de_` maps each source table to its target table. `mapa_destino_` holds, per target table, each label's IND_NUM and the set of cells the mapping writes into. Matching rows by the trimmed label key lets a row the user added in the old year find its counterpart. Requiring the target cell to be one the mapping carries into keeps the pass from writing into cells that are formulas or layout in the new year. Formula cells of the source are skipped without being listed. Anything else goes as one line into `no_convertidos`, a vector of strings in `MappingCounts`, and into the log. The save path then prints those lines, probably capped at a screenful.

Edge cases: blank source values, tables with no mapping rows at all, and labels that differ only by surrounding spaces. A test should pin down three things: an added row with a matching key carries into the right cell, formulas are not listed, and every other value shows up with its sheet and cell.